When the main window is hidden and only the notification-area icon is showing, files that arrive are barely noticed. Today the icon's tooltip count and picture change, but nothing pops up. When the program is started with the "debug" switch, the icon should show a short message titled "Lumo Mail" saying how many files arrived ("Přijato souborů: N").

The message should appear only when files actually came, and only while the window is hidden in the tray. It should not appear when the window is open, when nothing arrived, or when the mailbox could not be reached. The tooltip count must keep working as before.

Right now `TfrLumoMail::received(int files)` adds the files to `FDeliveredCount` and refreshes the tray hint with `Texts::deliveredCount`. It also swaps the tray picture and sets the status label when files came. A negative count stands for "mailbox not reached" and the running total is kept. The existing `ReceivedShown` rows pin that down: `MailboxNotReachedKeepsTheCount` passes -1 and keeps 2. Nothing is said at the icon itself. A user who runs with repetition and leaves the window in the tray only learns about new files from the icon's picture or by hovering over the icon.

The behaviour I want is narrow. The message appears when `files > 0`, `FDebug` is set, the window is not visible, and `JvTrayIcon1` is visible. The text should live next to `deliveredCount` in the texts header as a Windows-1250 byte string, converted with `fromWindows1250` like the rest, so the Czech wording stays in one place.

I could call `JvTrayIcon1->showMessage` straight from `received`, but the tests could not observe that. Balloon messages depend on the platform and leave no trace a fixture can read. The environment struct already carries hooks for this kind of thing, `showViewer` and `messageBox`. So I add a `trayMessage` function there, and `createControls` fills it with `showMessage` (Information icon) when the caller leaves it empty. Production behaves the same, and the test fixture can record each call into a `trayMessages` list tagged "tray", alongside the existing `shown` list.

The test is a parameterised suite beside `ReceivedShown`, reusing `NamedRow` and `RowName`. Each row sets debug on or off, tray or window, a file count, and whether a message is expected. The rows are:
- several files in the tray;
- a single file;
- the window shown;
- zero files;
- -1 for an unreached mailbox;
- no debug switch.

Every row stores settings with `Opakovat = true`, so the run counts as repeating and no box or viewer gets in the way. It opens with `noupdate` plus `debug` when wanted, hides the window and shows the icon (or shows the window), and presets `FDeliveredCount` to 2. Then it feeds a `Kind::Received` event.

The checks cover three things:
- `trayMessages` holds exactly the expected title and text, or nothing.
- The tooltip still reads the delivered count, computed as 2 plus `std::max(files, 0)`, so the -1 row also confirms the total is untouched. That needs `<algorithm>`.
- `shown` stays empty, proving the new message never turns into a message box.

While I am in that part of the file, I reflow the `ReceivedShown` value list into the compact formatting the formatter now produces. The rows and their values stay as they are. I should also check that `isVisible()` on a hidden top-level window and on the tray icon behaves under the test platform as the fixture expects. The `WindowShown` and `FilesWhileInTheTray` rows depend on it.